Resetting settings from the keyboard leaves screen reader users without feedback. The Reset button sits inside the Advanced section, and resetting folds that section away. A user who presses Space on Reset should hear that all settings are back to their defaults. Keyboard focus should then land on the Advanced header, announced as "Advanced", rather than on whatever widget happens to follow the now-hidden button. Without this, someone relying on a screen reader cannot tell whether the reset worked, and they lose their place in the settings view.

The settings view tests already cover reset with a mouse click. After clicking "resetButton", that test checks that the stored keys are gone: confirm-before-delete, hidden files, cleanup review, cache lifetime, showAdvanced and the bookmarks. It also checks that the duplicate minimum size is still stored as 102400 and that the pickers show their defaults, such as "5 min". Because reset removes "settings.showAdvanced", the Advanced section folds away, and the button that was just pressed goes with it. Nothing in these tests looks at what a screen reader hears or where the keyboard ends up afterwards.

When a focused widget is hidden, focus probably moves to the next widget in the focus chain. For a keyboard user that lands somewhere arbitrary, past the section they were just working in. Nothing says that the reset happened either. The fix belongs in the view's reset handling, which still needs a look. It should post an announcement, "All settings are back to their defaults", and hand focus to the "advancedHeader" button before the section collapses. That way the focus event names the header.

I choose the Advanced header over the first switch or the view itself because it is the control that brought the user into the section. It is also the one they would use to reopen it. Keeping the section open after reset would contradict the reset, since showAdvanced defaults to hidden. Only moving focus and saying nothing would leave the outcome unheard. Only announcing would leave focus stranded.

To check this, I need a test helper that records accessibility events and can filter them by the view they belong to. The helper needs two queries: the announcements made within a widget, and the names heard for a given event type such as QAccessible::Focus. Other test suites (onboarding pages, cleanup keys, history rows) want the same kind of recorder, so it should be a shared test header that each suite includes. The recorder has to start after setup and before the keypress, so that only the reset's events are captured.

The new test stores showAdvanced as true, shows the view, activates it and waits for the window to be active. Real focus handling only happens in an active window. The test then puts focus on Reset with a tab focus reason and sends Space rather than a mouse click, because this is the keyboard path. It pins down four things:
- the Advanced section is no longer shown;
- exactly one announcement was made, with the exact text;
- QApplication::focusWidget() is the "advancedHeader" button;
- exactly one focus event was heard in the view, named "Advanced".

Comparing whole lists rather than checking that they contain something catches duplicate announcements, and it catches a stray focus event on the widget that followed the button.

While I am in this file I also bring it in line with the formatter. The includes are sorted, so "duplicates/DuplicateService.h" moves up among the others. The long test data rows are rewrapped, and so is the initializer list in the reset loop. These are layout-only edits: the row names, keys, values and expected texts stay exactly as they are.